The command-line tool can check, encode and download waveforms, but it has no way to see one. It should render a waveform's preview to a PNG file at a chosen size, and print the pulse width, frequency limit and energy. This would allow inspection and testing without opening the GUI.

Today main dispatches check, encode and download to lumetracli functions, and Usage lists those commands. The preview drawing belongs to the GUI. PaintPreview is declared next to the PreviewBox widget, so a caller must include the widget header to paint it. A CLI that wants a picture needs that painting routine without the widget. My plan is to move the PaintPreview declaration out of the widget header into a place the CLI can include. I will also add a RunPreview entry beside the other Run functions. Not every CLI build links Qt's painting, so I will put the command, its usage text and its dispatch behind LUMETRA_CLI_PREVIEW. Builds without that option keep their current behaviour. Usage then has to close its string concatenation with a separate semicolon so that the conditional text can sit inside it.

The test, also behind the guard, should check several things. It should check the exact summary line and the PNG signature. It should check the width and height from the IHDR chunk for --size 640x320. It should check exit code 2 for --size 10x10, for a non-numeric size and for a missing --png. An unwritable path should give exit code 1 and a "cannot write" message.